The captain's health bar and its frame sit along the top of the screen, but today they behave like a knight's bar: they track the captain's position, so they drift around as the captain moves. They also stay up after the captain's health runs out, until the captain's knockback and death play out, which leaves an empty frame on screen. I want the captain's bar and frame to stay where they are placed and to disappear as soon as the bar's fill empties. The knights' bars should keep riding over their heads.

Right now `Follower::Follow` always moves its entity to the target's position plus `offset`, unless the follower follows itself or the target has no `Position`. An interface element, one with a `UITransform`, is destroyed once the target is dissolving or `TargetHasFallen()` is true. That check looks at an `EnemyBehavior`'s Death state. So a captain's bar follows the captain around the screen. It outlives an empty health bar because the captain's state change comes later, after knockback. It is unclear whether the rest of `TargetHasFallen` covers `CaptainBehavior` at all.

I'll give `Follower` a serialized "Hold Place" flag, and `Follow` will return early when it is set. I prefer this to removing the `Follower` from the captain's bar, because the follower is still needed to destroy the element when the captain falls. For the timing, `TargetHasFallen` will first read the target's health through `Health::ReadHealth`. If that health is at or below zero, the target counts as fallen. This covers knights and captains alike, in the same frame the fill reaches empty. The existing Death-state check stays for deaths that come without a blow, such as a pit. I'll also rename `RidesOnInterface` to `OnInterface`, since a held element doesn't ride.

In the test fixture, `FollowLeader` gets a `holdPlace` parameter. The new test moves the leader twice and checks that both the frame and the bar stay at (7,7). It then sets the captain's health to 0 and, after one update, checks that both `UITransform`s are gone while the captain is not yet in Death. The shipped level data should set `holdPlace` exactly for the captain's followers, and the level test should check that.